Renaming a category and deleting products are slow on long product lists. Every record is read into its own object and every category is converted before it is compared. Each renamed record is then written and flushed to disk on its own. Deletion also copies every record before saving the file again. The record file should let callers read a whole file's contents in one piece, change many records with a single flush, and save raw contents back. Callers should also be able to tell how many records were written when a write fails partway.

Today every read goes through readRange, which reads the bytes in one call and then slices them into a QList<Record>, one allocation per record. Callers that only need to scan those bytes still pay for the whole list. The deletion code in particular rebuilds Records and compares them one by one against what was shown. On the write side, write(n, record) seeks, writes and flushes for each record. A category rename that touches many products therefore flushes once per product. rewrite checks each Record and hands each one to QSaveFile separately.

I will make readRange return the raw QByteArray, and move the slicing into a small helper, recordsIn, that readFirst uses. read(n) builds its single Record straight from the bytes. I am adding readAllBytes so callers can scan the file in place and build Records only where they need them. The rename can search for the stored name across the whole buffer, and deletion can compare and copy byte views. I prefer this to adding a faster scan on top of the record list, because the list itself is the cost.

readAllBytes needs care with an empty file. readFirst already returns an empty list for n == 0 without calling readRange, which probably means readRange does not accept a count of zero. So when the count is zero and the file is open, I return an empty QByteArray directly. A closed file still goes to readRange, which reports that the file is not open. recordsIn slices at m_recordLength steps, and that assumes readRange hands back whole records only. That probably holds because it reads an exact count, but I should confirm it against the read-length check.

For writing, write(n, record) becomes a call to writeEach with a single pair. writeEach keeps the existing checks: the file is open, it is still writable, the record length matches, and n lies in 1..count()+1. It runs the length and range checks per record inside the loop and calls changed() before each write. It flushes once at the end. Because a failure partway leaves earlier records written, writeEach takes an optional counter of records written. The rename caller can then mark the data changed exactly when something landed, which matches its documented promise that records before the failure keep the new name. Since the count check runs per record, it depends on count() reflecting earlier unflushed writes. I need to verify this if a batch ever appends.

rewrite becomes a thin wrapper. It checks each Record's length, keeping the same "a record does not fit this file" message under "Could not save", then joins the bytes and calls rewriteBytes. rewriteBytes keeps the save path as it is: QSaveFile, then closing m_file before the rename. It checks only that the size is a multiple of the record length, and it also rejects a record length below one so the modulo is well defined. The whole buffer goes out in one write, compared against bytes.size().

Tests should cover several cases:
- readAllBytes on an open empty file gives an empty array, not a failure, and on a closed file it fails.
- read(n) and readAll return the same records as before.
- writeEach writes every record with one flush and reports the full count.
- A bad record in the middle of a batch fails, with the counter equal to the records already written.
- rewriteBytes refuses a buffer whose size is not a whole number of records.
- rewrite still rejects a mis-sized Record with the same message.